The byte count for an image descriptor can overflow. For large sides, large row padding or long mip chains, the per-level count and the running total can pass what an int holds, and the DXT path computes its size in a way that may wrap. The DDS loader then compares the file size against a wrong or negative number, so a short file with huge header sides can be accepted and its pixels read past the end. A count too big for an int should come back as 0, and the DDS loader should refuse any file whose count is 0.

Today level_bytes works out uncompressed sizes as h times (w times the bytes per pixel plus pad) in long long, and hands DXT formats straight to squish::GetStorageRequirements. TEX_bytes_needed_for_image adds the levels into a total, returns 0 only when a level reports -1 for an unknown format, and hands back an int. TEX_load_dds checks that size minus kDdsHeaderBytes is not below that int. Nothing stops a count that does not fit in an int. The uncompressed product is done in long long but then narrowed. The squish call probably does its arithmetic in int and can wrap before I ever see the value. Whatever comes out can be small or negative, and the length check then passes on a short file. A returned 0, including the unknown-format case, also makes the check pass trivially.

I want to keep the int return and the meaning "0 means unusable" rather than widen the type. Callers of TEX_bytes_needed_for_image probably size buffers and compare against file lengths as ints, and the largest legal image fits anyway. With kDdsMaxSide sides of 16384, BGRA with mips comes to 1431655764. So level_bytes gets a bound check for each format family. It returns -1 when an int cannot count the level, and it refuses the level before any multiplication could go wrong.

For uncompressed formats I first work out one row in long long: w times bpp plus pad. I reject it if it is negative or above INT_MAX. Only then do I multiply by h. Both factors are then at most INT_MAX, so the product cannot overflow a long long, and I compare it with INT_MAX too. For DXT I count 4x4 blocks in long long, at 8 bytes for DXT1 and 16 otherwise. I only call squish once that product fits, so its own computation stays in range. In the summing loop I return 0 as soon as the total exceeds INT_MAX. A level that fits on its own can still push the chain over. In TEX_load_dds I store the count once and refuse when it is 0 or below, which now covers both unknown formats and counts too big to hold.

The bound is inclusive. Exactly INT_MAX is a legal count, for example a 1x1 alpha level with pad 0x7FFFFFFE. A pad negative enough to make the row negative now fails at the row check instead of shrinking the count.

Tests should fix these points. Sides of 0x7FFFFFFF for RGBA, for DXT5 with mips, and for DXT1 with height 4 should give 0. RGB with a huge pad should give 0. 32768 square BGRA with mips should give 0. 16384 square BGRA with mips should give 1431655764, and without mips 1 << 30. 16384 DXT1 with mips should give 178956984, and the INT_MAX alpha case should come out exact. On the loader side, a 16384-square BGRA header that claims mipmaps, followed by only 64 bytes of data, must be refused.